Several socket tests pause for a fixed 20, 30 or 50 milliseconds and then assert that nothing more happened. On a slow or loaded machine the pause can be too short, and the test then passes or fails by chance. On a fast machine it only wastes time. The tests should instead wait until the background threads have actually gone quiet. They should also fail clearly if that never happens. The aim is for "nothing else arrives" checks to mean something regardless of machine speed.

Three tests in this socket file pause with a plain sleep_for before their checks. The first checks that a peer close gives exactly one disconnect. The second checks that reopening from the error event keeps the new connection. The third checks that freeing a socket waits for its running event. Each sleep stands in for "the worker threads have finished whatever they were going to do." A timer cannot promise that. If the workers are still busy when it expires, the checks that follow look at an unfinished state.

The shared test support probably already has a Settled helper that waits until the threads outside a set are asleep, and a ThreadIds snapshot. Other test files are switching to these too, so I use them here instead of inventing a separate flag in each socket callback. The set passed to Settled has to match what each test means. In the first two tests the socket's own worker threads already exist, so I pass only the test thread's own id, taken from gettid() and turned into a string. In the reset test the thread that matters is the owner thread, which is started later. For that test I take ThreadIds() just before starting the owner, so the new thread is left out of the set and checked. Being "asleep" there covers two cases: the owner is blocked inside reset, or it has already passed it. Checking freed right afterwards then shows which case happened.

The file needs the string header for std::to_string. In the first two tests, Settled is an ASSERT so a timeout stops the test there. In the free test it is an EXPECT, so the test still sets release and joins owner even if the wait times out.